The test suite assumes Unix file naming and fails on Windows. There, only "update.exe" counts as the updater and a bare "update" file is not a program. The tests should pass on Windows while still checking which files remain after an update check.

After the update check, this test expects the program folder to hold only "update.dat". On Unix the plain file "update" is the updater, so the flow probably removes or replaces it, and the expectation holds. On Windows the updater the code deals with is "update.exe". The "update" file left by the earlier steps is then probably never touched, so it stays next to "update.dat" and the comparison fails. The other tests show the same pattern: names like "vesmora" and "update" gain ".exe" on Windows.

I could rewrite the setup to create the platform's program name. Instead I keep the fixture and branch the expectation on Q_OS_WIN, with a comment explaining why. That way the test records that a non-".exe" file is left alone on Windows. entryList returns names in alphabetical order, so the Windows list is "update" then "update.dat". The assertions on the label text, the message list and the requests stay as they are.